Listing the pages of a tag's tree costs one file read per child page, because each child is read on its own just to learn whether it is a leaf. On large bags this is slow. The children of a node should be read together, in as few reads as possible.

Right now `Tag::treePages` calls `bag_.isLeafPage` once per child, and each call ends in a single `readPage`. `FdPageFile::readPage` loops `pread` over one 512-byte page, and `HandlePageFile::readPage` does one `FReadAt`. `PageFile` can already write runs of pages with `writePages`, so I am adding a matching virtual `readPages`. By default it reads one page at a time. The two concrete files override it with one bulk read of `count * kPageSize` bytes, and their `readPage` simply calls `readPages(offset, page, 1)`. On a short read, the damage offset has to point at the first missing page, not at the start of the run. So I round `done`, or `n`, down to a page boundary and add it to `offset`.

In `Bag`, a new `leafPages` takes all of a node's children. It answers cached pages from the cache and validates the rest the way `isLeafPage` does. It then sorts them and reads contiguous runs of at most 64 pages. A page listed twice joins the current run instead of being read again. Tests should cover a short file that reports the correct page offset, duplicate children, and non-adjacent children split across separate reads.